The call that registers the "Send Message" menu entry in frmMain::BuildMenus sits on one line that runs past the column limit the rest of the menu-building code keeps to. Bring it in line with the project's formatting so the file stays consistent and formatter checks stay clean.

In BuildMenus, the Communication menu items are built through the item helper. Most results go straight into members like mnuSendObject or mnuSendWeather. The Send Message entry is different: its QAction is passed at once to lists.SetSendMessage, with a QKeySequence for Qt::Key_F8. Because of that extra wrapping, the one-line call runs longer than its neighbours and probably over the line length the formatter enforces. The fix is purely about layout. I break the line after the opening parenthesis of SetSendMessage and put the item call on a continuation line, indented the way the formatter would place it.

I could instead give the action its own member first and then pass that, but that changes structure for no gain. Wrapping keeps the code identical in meaning: same object name, same label, same shortcut, same order relative to mnuSendStatus. There is nothing behavioural to test. Running the formatter over the file and getting no further changes is the check.